On Linux, the plug-in editor's web page ignores the host's content scale. On a HiDPI display, or when the host asks the editor for a scale above 1, the page is laid out at its plain CSS size and its canvases draw at one device pixel per CSS pixel. The result is a too-small or blurry editor, and context menus open at the wrong spot. The page should draw at the requested scale: its CSS size should be the window size divided by the scale, and devicePixelRatio should report the scale. This should hold for every document the view loads.

Today the helper's PageView has no way to take a scale. The helper's frame loop now decodes a scale frame and needs to hand it to the page. WebKitGTK has a page zoom, webkit_web_view_set_zoom_level, and that zoom handles layout. It leaves devicePixelRatio at the screen's value, though, which is probably 1. Page code uses devicePixelRatio to size canvas backing stores and to turn CSS coordinates into window pixels for the host's context menu. So zoom alone still gives blurry canvases and misplaced menu coordinates. devicePixelRatio can be replaced by assigning to it in script, so I also set it from script.

The assignment has to reach every document. A user script injected at document start in the top frame covers later loads, so I keep one WebKitUserScript and its source text as members. When the scale changes I remove and unref the old script, then add a new one, and the destructor unrefs whatever is left. A user script does nothing for the document already showing, so I also evaluate the text straight away. A page that is mid-load when the scale arrives may miss both paths, so NoteMessage runs the text again on JSREADY, before the held scripts are flushed. That way those scripts already see the right ratio. Writing the number with std::to_string on a double could put a locale decimal comma into the JavaScript. I write it as lround(scale*1000) / 1000 instead, which keeps only integers in the source.

The header needs the new method and the two members, initialised to null and empty. A test should check that after a scale arrives, devicePixelRatio equals the scale both in the current document and after a fresh LoadHtml. It should also check that a context menu requested from the page pops up at window pixels that match the scaled position.